The test check that wrapped text keeps every character of the shown text works one code point at a time, so it cannot tell when the wrapper breaks a character the user sees as one. A line break or direction mark placed between a base letter and its combining accent, or inside an emoji sequence, still passes. That hides wrapping bugs that show up as broken or detached glyphs on screen. The check should compare whole user-perceived characters, fail when any of them is split or changed, and still allow line breaks and direction marks to be added and plain white space to be dropped.

Today `KeepsEveryCharacter` runs `pango_default_break` over `shown` only, then walks `shown` and `wrapped` side by side with `g_utf8_get_char`. A code point in `wrapped` that matches the next one in `shown` is consumed on both sides. Otherwise a direction mark (U+200E or U+200F) or a `'\n'` in `wrapped` is skipped, and white space in `shown` may be skipped when it is not a line end and the next place is a char break. Pango's break data is used only to decide whether a space carries something.

The flaw is that `wrapped` itself is never segmented. If the wrapper puts a `'\n'` or a mark between "a" and a combining acute, the walk matches "a", skips the inserted character, then matches the accent, and the check passes. Any split inside a grapheme cluster looks the same as a legal insertion, so the helper cannot catch the wrapping bug it exists to catch.

I want both strings in the same units. I will segment each into user-perceived characters with `pango_default_break`, one slice per `is_char_break`, and compare slices by byte equality. A `'\n'` or mark inside a cluster then shows up as a changed or extra slice and fails. I could instead check `is_char_break` on `shown` at each place where something is inserted, but that means tracking two code-point indices against one break table, like the current `isWhite` lambda does. Segmenting both sides is simpler, and it also catches a wrapper that drops or reorders part of a cluster.

The predicates have to work on slices. `IsMark`, white space and the newline test should be true only when the slice is exactly that one code point, so a space with a combining mark on it is a different character and must be kept. That replaces the old char-break lookahead. White space keeps its rule: a space character but not a line end, so `'\n'`, `'\r'`, U+2028 and U+2029 in `shown` still have to appear in `wrapped`. The tail loop after the walk becomes "every remaining slice of `shown` is white". The old `IsMark(gunichar)` and `IsWhiteAtABreak` go away, so I need to check whether anything else in the file uses them.

Edge cases. An empty string gives one break entry and no slices, so both loops do nothing. U+200E, U+200F and `'\n'` are Control under the grapheme rules, so Pango probably keeps each as a one-code-point slice that the single-character tests see. I am less sure about `"\r\n"`: it is one cluster, so if the wrapper adds `'\n'` after a `'\r'` from `shown`, the two merge into one slice that matches neither `'\r'` nor the lone newline, and the check fails. That is arguably right, since the user would then see one break where two were meant, but I should confirm it is what callers expect.

Tests of the helper should pin down four things. A break or mark between a base letter and its combining mark must be rejected. So must one placed inside a multi-code-point emoji. A space carrying a combining mark must not be dropped. The ordinary cases must still pass: dropping a plain space at a break, adding `'\n'` and direction marks between whole characters, and trailing white space left out at the end.